Several interpreter commands reply in a fixed order today: the argument is validated, or the client or employee is looked up, before the tab or item is checked. Because the tests never pin this order down, a refactor could quietly change which message a terminal shows. The same gap covers the total query, which recomputes and stores a tab's total even when it then refuses the tab as blocked. I want tests that fix this precedence and that side effect, so the replies users rely on cannot drift without notice.

The interpreter tests are table-driven through ExpectReplies. Each row gives a name, seed records, a command sequence and the expected final reply. The existing rows cover each failure in isolation. Bad tables, unknown or inactive clients, unknown badges, bad quantities and a zero commission badge are always tested after "C1" has selected a tab, and for quantities and the commission badge also after "789" has added an item. The "no tab" rows use otherwise valid arguments. So nothing settles what happens when the argument is bad and no tab is selected at the same time.

The rows around these cases suggest an order. "T5" with no tab gives kNotSelected. "B2" with an existing active client and no tab gives kNotSelected too. For the commission command, "C1","S7" gives the 602 no-item message before any employee lookup. I read this as: range and format checks on the argument come first, then for B and U the record lookup, and only then the tab or item check. A client or badge that does not exist or is inactive is reported as such even with no tab. An existing one without a tab falls through to kNotSelected. I probably need to confirm the interpreter actually does this for each command. If it does not, its checks need reordering rather than the expectations being bent to fit.

So I am adding one row per command at the point of ambiguity. "T6" alone should give kBadTable. "B153" alone should give 400, and an inactive client "B2" alone should give 401. "U7" with no employees should give 500. "Q0" alone should give kBadQuantity. "S0" alone should give the 604 badge message, not 602. Each row pairs an input that is invalid on its own with a missing tab or item, so it only passes if the argument check wins. I keep the existing "no tab" rows beside them, so the fall-through case is still covered and both sides of the precedence are fixed.

The total query needs something different, because its interesting behaviour is a side effect, not a reply. On a blocked tab, "V" answers kBlocked, but I expect it to have already recomputed COM_TOTAL. A reply-only row cannot show that. So I am writing a separate test that drives a Shop directly and then reads the stored value from shop.store. To make the recomputation visible, the stored total has to be stale first. I select tab 1, add "789", and use a raw "!UPDATE COMANDASITENS SET CIN_QTDE = 3" to change the quantity behind the interpreter's back, then block the tab. The "whole number" row shows two units total 9,00, so the unit price is 4,50 and three units should give a stored total of "13.50".

One edge I want to respect is formatting. The stored total is read with AsText and compared to "13.50" with a dot, while the reply uses "R$ 9,00" with a comma. I keep the database form and do not mix the two. I also leave the existing blocked-tab rows for U and Q unchanged. They already show that a blocked tab stops those commands, and the new test covers only the total query's write-before-refuse.

Beyond the interpreter ordering check I mentioned, I do not expect other files to need changes for these tests. If any row fails, that is the signal the implementation's order differs from what the surrounding rows imply. That should be settled in the interpreter itself.